The includes at the top of the quickstart guide-to-PDF tool are out of alphabetical order, and one comment among the layout constants does not line up with its neighbour. The file should match the project's usual formatting, so that later edits show only real changes and the formatter stops flagging it.

Near the top of the file, QAbstractTextDocumentLayout and QImage are out of order. QAbstractTextDocumentLayout sits after QFileInfo, and QImage sits before QGuiApplication, so the block is not sorted. Among the constants, the comment after kCssDpi has the same two-space padding as the comment after kPictureShare on a shorter line, so the two trailing comments do not start in the same column. This looks like what a clang-format pass with sorted includes and aligned trailing comments would correct, though I still need to check which formatter configuration the project actually uses.

The fix is purely cosmetic. I move QAbstractTextDocumentLayout to the head of the block, move QImage after QGuiApplication, and pad the kCssDpi comment so it lines up with the kPictureShare one. No values change and no include is dropped, so behaviour stays the same. The right test is that the program still builds and that a formatter check on the file reports nothing.